The argument-binding error messages are written out as literal format strings at each raise site, and the header comments quote that wording. Each message should be defined once in a shared place, so the wording can be kept consistent and tested without hunting through raise sites.

Right now arguments.cpp spells every binding error inline: the unexpected keyword, the multiple-values message, the argument-count message, "keywords must be strings", the equal-but-hashed-differently case, and the SystemError "Missing type object". The header copies two of these wordings into its comments: raise_multiple_values quotes its full format string, and check_argument_type names the SystemError text. Once the strings move into a messages header as named constants, those quoted comments go stale. So I point the raise_multiple_values comment at messages::MULTIPLE_VALUES, and I reword the check_argument_type comment to say "SystemError for a missing type", which already matches raise_argument_type_error's comment.

The keyword-not-string case becomes a composed format, FUNCTION_REASON plus KEYWORDS_NOT_STRINGS, so I have to keep the %.200s truncation semantics in mind. The constants need to carry exactly the same format specifiers the call sites pass, especially ARGUMENT_COUNT with its %.8s and %.1s. A test should compare each raised message text, with its specifiers filled in, against what the inline strings produce now.